Valve event figures (leads, cut-offs, maximum openings) can only be read off the port-diagram sweep, so they are as coarse as the diagram's steps. I want a choice: keep the diagram's values, which must still match the drawn diagram row for row, or get exact ones. Each row should also say whether the gear raised an error, and the tests should keep holding with either method.

Today ValveEventRows(m, graph) copies the model, runs SweepPortRows, and turns each swept row into a ValveEventRow, so every event is a crossing inside the diagram's steps. I am giving ValveEventRows, ComputeValveEvents and ValveEventsAt a method argument: Exact goes to ExactEventRows or ExactEventsOfRow, and the other path keeps the sweep. On the sweep path the copy gets ErrorBeepOn set and GearError cleared first. SweepPortRow and SweepPortRows then record GearError per row without losing a flag the model already had, and ValveEventsOfRow copies it into the result. I am also moving the row arm positions into PortRowPositions, probably so the exact path can use the same positions as the diagram.

In the tests, the check that every row equals the port diagram's last crossing only holds for the sweep, so it asks for EventMethod::Diagram by name. The stem-shift test needs another change. The front maximum opening alone probably stops following the valve once the port is fully open, because any extra movement shows up as OverTravel[0]. So the test should compare opening plus over-travel, which is the greatest travel past the port edge, and expect it to change by kShift. The test dereferences OverTravel[0], so it assumes that value is present on every row.